Every screen or test that binds a TCSDGrid to its query repeats the same hand-wired setup: resetting the base SQL before each open, reloading the grid's layout, and flagging a running search through Tag. The copies drift apart. Binding should be one grid-owned step, given just the query and its base SQL.

This measurement routine binds the grid to its query by hand. It sets a beforeOpen that, unless g.Tag is 1, restores the base SELECT into the query's SQL and SQLIniziale and calls CaricaAspetto. It connects OnInizioRicerca and OnFineRicerca to flip Tag between 1 and 0, then calls setSorgenteDati. The screens in other files do the same, and also add a beforeClose that calls SalvaAspetto when no search is running and no restore is under way. Here there is no beforeClose, so the copies already differ. The fix is to have the grid own this wiring, with the caller passing only the query and a function that returns the base SQL. A function rather than a fixed list matters because the tests change base between opens, and the reopen has to pick up the new text.

Here the call simply becomes g.collega(&q, [&] { return base; }), and the other callers change the same way. I still need to check whether the grid's version also saves the layout on close. That would add a SalvaAspetto this benchmark never did, which could shift its timings. A test should pin down two things: a plain reopen after a search keeps the filtered rows, and a reopen after base changes uses the new base.